The navigation helper in this test fixture counts only whether one new decision appears. It ignores the case where the browser leaves a navigation pending as well as answering. Tests should treat an answer as given only when exactly one answer arrives at once with nothing left pending, so that missing or deferred answers fail clearly.

Right now the fixture's Navigation method records how many decisions the backend holds, fires FireBeforeNavigate for the page, pumps messages, expects the count to grow by exactly one, and returns the last decision's allow flag. It never checks PendingTokens, so a navigation that is still held open passes as answered. The same sequence is useful to other test files, so I'm moving it into the shared test helpers next to Pump as AskNavigation. It returns an optional bool: empty when the decision count did not grow by exactly one or when tokens remain pending, and the allow flag otherwise.

In the fixture, Navigation becomes a thin wrapper. It expects the optional to have a value and says "no answer for" the URL if it does not. It returns value_or(true), so a missing answer counts as allowed. That value matches the allowed verdict a test might expect, but the EXPECT_TRUE still fails with a clear message. Both files need the optional header. Navigations stays the same.